The plant server sends every client's request straight to the database. With many browsers open, each asking every few seconds, the same stands, shift, yield and failure figures are computed again and again. The database should answer each question about once a second, however many clients ask. Answers may be at most about a second old.

Right now main builds one PlantRecord from the record options and hands it to PlantHandler. Each request the handler serves runs its queries on the record, so twenty clients asking for /api/stands cost twenty identical computations. I want a PlantData layer between the handler and the record. It computes each answer at most once at a time on worker threads, keeps it for maxAgeMs, and hands it to everyone who asks in that window. When a cached answer is older than half the limit, it is recomputed in the background so clients under steady load don't wait.

The workers run on their own threads, so they can't share the one PlantRecord. Each worker needs a record and connection of its own. That is why the wrapper takes a factory. I copy RecordAccess into the lambda so the factory doesn't depend on the options object living on. Failures and service answers must be keyed by the query they answer. A failed computation must not be cached. Tests should check that concurrent callers share one computation, that no answer exceeds the age limit, and that a failure is not kept.